Right now the limits dialog only lists objects that currently have results. If an object's results are deleted, or its limits are kept under a name that no result uses, those limits stay stored and can't be seen or cleared from the dialog. The dialog should also list limits kept for objects without results, so the user can clear them. Clearing them should be a pending change like any other edit: saving writes it and cancelling undoes it.

Today editLimits collects names, keys and current limits only for the objects that have results. It builds LimitsDialog from those and applies dialog.limits() back through setObjectLimits inside the pending-change lambda. The store keeps every limit in allObjectLimits(), keyed by name bytes. A limit whose key matches no result row is invisible in the dialog. It happens when a result is deleted, and probably also when a read moves a result from its Latin name to its exact name. I'll build a set of name bytes from a ResultReader over m_results. Then I'll walk allObjectLimits() and treat any key not in that set as an orphan, passing the display text from store::objectNameText together with its limits.

I want the dialog to offer only clearing for orphans, not editing. An orphan has no loads to judge, so editing it gains little. The dialog takes the orphans as an extra constructor argument and reports the indices the user cleared. I keep a parallel orphanKeys vector so each index maps back to its raw key. Inside the same pending lambda I set each cleared one to an empty ObjectLimits, which the store treats as removal. That way cancel drops it along with everything else. LimitsDialog needs the new argument and an accessor. Tests should check that an orphan is listed, that clearing it removes it only after a save, and that a cancel restores it.